Today, when the settings file has any flaw at all, the whole file is set aside and every setting goes back to its default. The flaw might be one integer too large to hold, a misspelled date, a stray byte, or a file cut short by a crash. Losing dozens of good settings over one bad entry is far worse than it needs to be. Instead, every entry that can still be read should be kept. The user should be told exactly which entries were left out and why, and where the document itself is damaged.

Right now the store calls parsePlistXml and accepts the result only when the root is a dictionary. Any parse error, or any other kind of root, becomes a single problem string. The file is renamed to a .corrupt-stamp name and the values start empty. The parser is all-or-nothing: document() runs checkEncoding() on the whole text up front, then parses the root through to the closing tag. A single unrepresentable value deep inside a nested dictionary fails everything.

I want a second entry point on the parser, recoverDictionary, exposed as recoverPlistDictionary. It shares the prolog with document() and, through new rootTag() and epilog() helpers, the root handling. It insists on a dict root and then reads top-level entries one at a time. It sorts failures into two kinds. A value that cannot be represented costs only its top-level key, recorded with a reason. Damage to the markup or the stream ends the walk, and what was read before it survives. Recovering per entry, not per nested value, keeps the result simple: an entry is either exactly what the file said or absent. That is why a bad date inside "nested" drops all of "nested". Recovery must also skip the whole-text encoding check, or one Latin-1 byte would still sink the file. I'm moving the UTF-8 helpers into a shared header so both paths can rely on them.

The edge cases matter. Some values are only unrepresentable: an integer past 64 bits, a real that overflows, February 30th, short base64, invalid UTF-8 in a string, a surrogate character reference. Each should drop only its own key, and the walk should carry on to "z". A document cut inside a string should name the line with "missing </string>". One cut between entries should report "missing </dict>". An unknown element stops the walk, so later keys are lost too, because I can't trust the markup after it. Garbage after </plist> loses nothing but still counts as damage. With no dictionary at all there is nothing to keep, and the call should fail with a message starting "line ". That covers an empty text, an array root, a binary header, or a truncated root tag.

The store has to change with this. It should report each dropped key and the damage. When something was read, it should still move the file aside, then write the recovered values back at once, so a run that changes nothing doesn't leave the settings missing. If the file can't be moved aside, the store becomes read-only but uses what it read. Recovery that keeps nothing and drops nothing falls back to the old "start from their defaults" message.

The test should be table-driven over these cases. For each case it checks the kept dictionary, the dropped keys in order, that every reason begins "line ", and that the damage text contains the expected phrase and is empty exactly when the document is whole. It should also check that lostAnything() agrees. A separate loop covers the inputs that must fail outright.